Two procedure source files each define their own private copy of the same RAII guard that sets `messenbusy` on the instrument and clears it on exit. The copies can drift apart. The guard should live in one shared place that both procedures use, and behaviour must stay the same.

Two procedure files each define a class named BusyWhile in an anonymous namespace. Both copies take a `core::Instrument&`, set `messenbusy = true` in the constructor, reset it to false in the destructor, and delete copying. The bodies are identical. Only the comments differ: one describes marking a button-started command as busy even when it ends early, and the other describes the session staying busy while a dialog or file is open. Keeping two copies means any later fix, for example restoring the previous value instead of forcing false for nested use, has to be made twice.

I'll move the class into a shared header, procedures/BusyWhile.h, inside `z5::procedures`. Both files will include it and drop their local definitions, and the call sites keep the same name. The new header needs to include core/Instrument.h itself. No other call site needs to change. Behaviour stays as it is, including the case where the flag is reset to false unconditionally. A test should check that the flag is true inside the guard's scope and false after it, including when the scope is left early.